The play engine keeps its own private list of the "Play Config" register word bits (word 1), plus two "Record Config" (word 0) bits that the playback tab clears. That list duplicates the bit definitions used elsewhere and gives some bits different names, such as "activation", "test packets" and "append 16". There should be one definition of these bits that the engine, the playback tab and the tests all share. The register values written at play setup and when starting, stopping or resetting the FIFO must stay exactly the same.

Today the engine's play-register header declares a `playConfig` namespace with every word 1 bit. For example, `kTransportStream` is bit 0, `kRemux` is bits 6 and 14 together, `kAppend16` is bit 7, `kActivation` is bit 11, `kTestPackets` is bit 13, `kPlayActive` is bit 28, `kFifoReset` is bit 30 and `kOutputRunning` is bit 31. The header also has a `recordConfig` namespace with `kBit14` and `kRecordActive` (bit 28). `applyPlaySetup` clears those two record bits, clears and sets a long mask on word 1 according to the stream kind, the packet size and the outputs, and then writes the word. `fifoResetStrobe` and `setOutputRunning` toggle single bits through `changePlayConfig`. Having a second copy of these bits invites drift between the engine and whatever else describes the same register.

I will include the shared Play Config header from the engine header and delete the local copies. The engine code then uses the shared `playconfig` namespace and its names: `kSetAtActivation`, `kTestPacketGenerator`, `kPadding16`, and a single `kRecordClearedAtPlayActivation` mask for the word 0 bits. Keeping aliases under the old names would only preserve the duplication. The FIFO reset strobe at bit 30 probably does not belong to the shared set. I will add it to the same `playconfig` namespace in the engine header, built with the `bit()` helper, with a comment saying it sits beside the shared bits. That way every call site reads `playconfig::` uniformly.

The main risk is a silent value change. I have to check that each shared constant equals the one it replaces. `kRemux` must still cover both bit 6 and bit 14. `kSetAtActivation` must be bit 11 and `kClearedAtActivation` bit 12. `kRecordClearedAtPlayActivation` must be exactly bits 14 and 28 of word 0. If any of these differ, the word written at setup changes even though the code looks like a pure rename.

The other users follow the same rename. These are `CPlayEngine::poll`, which ORs in and tests `kOutputRunning`, the play command tests, the play control tests, and the play register tests. `SetupWritesThePlayWords` is the test that pins the behaviour down. For each of its four setups it checks the bits that must be set and the bits that must be cleared in word 1. It also checks that the record mask is cleared in word 0 and that the bitrate words hold the expected values. It should keep passing with only its identifiers updated.